Every `Warteschleife` carries its own `QEventLoop`. The wait code also keeps a global list of running loops so that ending the program can quit them, and that only works from the main thread. A wait should not need its own event loop or any shared bookkeeping. It should keep the same behaviour: events keep flowing during the wait, and it ends early on a signal named with `weckenBei`, on its deadline, or once the program is marked as ending. Waits nested inside another wait's events must also end cleanly. Without a `QCoreApplication`, a wait should still only sleep.

Today `warten` builds a single-shot `QTimer` on each call and connects its timeout to `m_schleife.quit`. It registers the loop in `LaufendeWarteschleifen` through an `Anmeldung` guard and then runs `m_schleife.exec()`. `weckenBei` connects the named signals to the same quit. `ProgrammEndeMelden` sets `gEndet` and, only when it runs on the main thread, walks the list and quits every loop. So each wait costs a nested event loop object plus a static registry that has to be kept in step. The object also probably exists, with its thread ties, even when there is no application and the wait only sleeps.

Instead, I will keep the deadline timer as a member, `m_frist`, set single-shot and precise in a new constructor. The wake becomes a plain `m_geweckt` flag, set by the `weckenBei` connections. Those connections use `m_frist` as context, so they go away with the object. The wait resets the flag, starts the timer, and loops on `processEvents(WaitForMoreEvents)` while it is not woken, the timer is still active and `gEndet` is false. Each pass sleeps in the dispatcher until something arrives. The timer's own timeout is an event that wakes the last pass, after which `isActive` is false. I stop the timer afterwards so an early wake leaves nothing pending. A second way would be to keep `QEventLoop` and drop only the registry, but then program end again needs a way to reach every running loop. With the flag checked after every pass, `ProgrammEndeMelden` shrinks to setting `gEndet`. It is called from an event handler, and the wait that dispatched that event sees the flag on its next check. The header has to swap the `QEventLoop` include for `QTimer` and describe the dispatcher behaviour.

For a nested case, when a handler inside wait A starts wait B, B runs to its end first, the same as with nested `exec`. Whatever woke A meanwhile ends A once control returns. A wake signal that fires before `warten` starts is cleared by the reset. Tests should pin down the following: a `weckenBei` signal ends the wait before its deadline and it returns true; the deadline alone ends it; `ProgrammEndeMelden` from an event during a wait makes it return false; an outer wait woken during a nested one ends right after the inner one; and a second call on the same object still honours its new deadline.